Several tests in this file have lines that run past the project's column limit: failure-message concatenations, a rectangle constructor call and a range-for over sprite names. Some of the surrounding source and test files have the same problem. A formatting check over the tree would flag them, and the long lines are awkward to read and review side by side. The wanted outcome is for these lines to be wrapped to the project style so the formatter reports nothing. Test behaviour, failure message text and the order of the checked names must all stay exactly as they are.

The code here is in the tests that check three things: that number strips hold the cells their mode needs, that the chooser rows have a selected look of their own, and that the instructions version line stays inside the panel's frame. The logic is correct. The problem is only the layout. Several statements go past the column limit the rest of the code keeps to. These are the fault string pushed into `faults` for a strip with the wrong cell count, the `EXPECT_TRUE` message about a missing state frame, the `util::RectangleNM inside(...)` construction, the braced list of sprite names in the range-for, and the `EXPECT_TRUE(overlap.isEmpty())` with its streamed message.

The simplest fix is to rewrap these statements the way the project's formatter would. That means breaking at `+` and `<<` operators, moving a long constructor's last argument onto a continuation line aligned under the open parenthesis, and placing the initializer list of a range-for on its own indented line after the colon. I could instead raise the limit or mark these regions so the formatter skips them. Both would leave this file at odds with the rest of the code, and the related changes in the options sprite, the menus and choose-player tests, and the art recipe table are being wrapped to the same rule. So reformatting is the consistent choice. I will make no hand edits beyond what the formatter produces.

The main thing to be careful about is that wrapping must not change any output. A string broken across lines must keep its pieces in the same order with the same spaces. For example, the fault message still reads "reads N cells, its strip X has M", and the missing-frame message still ends with the frame number in parentheses, now split between two `<<` operators. The list of names checked against the version line stays "pg1" through "pg4" followed by the three instruction buttons, in the same order. The two integer expressions in the rectangle constructor keep the same arguments.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before and print the same text on failure. The check that matters is the formatter: after the change it should report no diffs for this file or the related ones.